Exporting media or a poster frame, or working with pictures in a long-lived presentation, keeps every stored media part's bytes in memory once they are read. A session that pastes and deletes one picture after another keeps growing. Media should pass through memory one at a time, and unused added media should be released after a save.

Here ExportMedia and ExportDisplayPicture call Part::Bytes(), which caches the bytes in the part for the rest of its life. That is right for XML and for changed parts, but for a large embedded video it leaves the whole file resident after a single export. I switch both to ReadBytes(). That method falls back to Bytes() when the part already holds bytes or is dirty. Otherwise it reads the stored entry from the zip and returns a copy without caching it. In ExportDisplayPicture I read once into a local and use that both for the emptiness check and for the write, rather than reading twice. I also guard against a null part before reading.

The picture-copy and clipboard paths need the same switch. SaveAs should write changed parts from the part's own buffer rather than copying them into keepAlive. After a save, added media that nothing reaches can be dropped. A test should check that unreachable added media is gone after a save, and that reachable media and stored-but-unused media can still be read.